Gallery album covers are decoded and kept at full size, even though a tile only shows a 100 x 100 square from the picture's top-left corner. A cover can be a photo thousands of pixels on a side, which wastes memory for every tile. Each cover should be kept only as large as the part the tile actually draws, at the screen's pixel ratio.

Today the reply handler in handleGalleryList passes the body to BoundedImage::decode with no other argument. It then turns the whole image into the tile's pixmap, so a large photo stays in memory at its full size. BoundedImage::decode can also take a callback that, given the picture's size, returns a Part: the rectangle to keep and the largest size to scale it to. I ask the tile for that Part instead of computing it here. GalleryGridItem owns the 100 x 100 box and its painting rule: a wide cover fills the box's height, any other fills its width, and anything past the far edge is cut off. Keeping the rule next to paintEvent keeps the two in step.

I take devicePixelRatioF from the tile, so a high-DPI screen still gets sharp covers. The rounding in coverPart has to be exact, so a 40 x 30 cover gives a 30 x 30 square. Its arithmetic runs in qint64 so huge sizes can't overflow. The test for the kept cover should now expect 30 x 30 rather than 40 x 30. A cover that fails to decode still keeps the placeholder.